The HookCode test suite writes its compiled Java classes into one fixed work folder. When several test processes run at the same time, each wipes and refills that same folder, so they clobber one another and fail at random. Each run needs its own folder, and that folder should be cleaned up once the suite finishes.

Today work() returns MG_HOOKCODE_TEST_WORK directly. SetUpTestSuite calls fs::remove_all(work()) and then compiles the hookcode sources into compiled() below it. A runner that starts tests of this suite as separate processes makes them share that single path. One process's remove_all can delete classes that another process has just compiled or is loading, so failures depend on timing. Nothing removes the folder once the suite is done.

I'll put the process id under the base folder: MG_HOOKCODE_TEST_WORK / getpid(), cached in a function-local static so every call in a process returns the same path. That needs <unistd.h>, which probably limits this to POSIX builds. I'd rather use the pid than a random or temp-directory name because each run still lands in a predictable place under the configured base. A TearDownTestSuite that removes work() keeps leftover pid folders from piling up. A folder left by a crashed run only goes away if a later process happens to get the same pid, and its own setup removes it then. The useful check is that two suite processes started together both pass.